The gallery of POS screen states has only an empty screen and a full bill. It has no state that shows the product search dropdown, where typing a model name lists matching phones and accessories. Please add a gallery entry that shows those search results, so the dropdown can be reviewed visually with everything else.

The gallery file registers PosScreen states through gallery::Registrar. Each entry has a name, a factory that wraps a fresh PosScreen in gallery::inNavigator, a width of 300, and an optional setup callback. The "PosScreen" entry has no setup. "PosScreenBill" runs ringUp, which fills the bill synchronously using helpers such as firstHit and type. A search state works differently: typing into searchField probably starts an asynchronous lookup against the backend, so the results are not there right after the text is set. If the snapshot is taken straight after typing, it would likely show an empty dropdown.

So my setup first adds one item with firstHit, so the bill is not empty behind the dropdown. It then types "galaxy" and pumps the event loop with QCoreApplication::processEvents in 20 ms slices until pos->results() is non-empty or 3000 ms pass, measured with a QElapsedTimer. The cap keeps a broken search from hanging the gallery. On timeout it gives up silently and the empty state gets captured. If findChild finds no PosScreen, the setup returns early. I still need to check that the fake data has matches for "galaxy" and that results() is public.